The file benchmark prints several detailed ratio tables, but nothing in the shape the README uses. Anyone refreshing the README has to assemble the numbers by hand: per corpus, the ratio to cat for each mode, the MB/s, the peak memory, and the iconv comparison. The benchmark should print that compact table first. A results file also does not record which kernel set the engine ran on for that processor, so there needs to be a way to print it. The usage message should list every way the tool can be invoked.

Right now print_tables goes straight into the detailed tables, such as the ratio of wall time to `cat in > out` with lowest–highest ranges. Each Row already carries to_input.median, mb_per_second and peak_rss_kib, and find_row looks rows up by corpus name and label. That means everything the README's summary needs is already measured. It just never appears in one place. I'll add a print_summary_table and call it at the top of print_tables so it comes first in the output.

For each corpus in textmend::bench::ALL_CORPORA I'll print one line. I'll skip a corpus when there is no "cat" row for it, which covers runs restricted with --only. Then, for each entry of MODES, I'll print the median ratio to input and the MB/s, and keep the largest peak_rss_kib of the three modes, shown as MiB. The header names default, `-w` and `-u`, which probably matches MODES. I still need to check that MODES has exactly those three entries in that order, or the columns will be wrong. Within a corpus that has a cat row I'll dereference the mode rows without a null check. That is only correct if every mode always runs whenever cat runs, so I should confirm it in the run loop. After the corpora I'll add a separate line for the iconv row on utf8-prose, looked up by its full label "iconv -f UTF-8 -t ISO-8859-1". It is only printed when that row exists, because iconv may not have run. Its extra mode columns stay empty.

For provenance I'd rather not parse anything in the benchmark driver. It makes more sense to ask the engine directly. Including convert/kernels.hpp and printing textmend::kernels().name gives the same choice the programs make, with TEXTMEND_KERNELS taken into account. I'll make this a separate mode, with argc == 2 and argv[1] equal to "--kernels", handled before Options parsing the same way --copy is. That keeps it from mixing with a benchmark run, and a script can capture it on its own line. Putting it in the table header instead would tie it to a full run. The header comment and usage() should list --copy and --kernels as well, since usage currently shows only the main form. The bench target will also need to link whatever library provides kernels(), which is worth checking in the build file.

Some edge cases. If a corpus has a cat row but a mode row is missing, the null dereference would crash. The RSS maximum starts at 0, so a row with no RSS recorded shows as 0.0 MiB. MB/s is printed with no decimals and ratios with two.

For testing, I'd run the tool with --only on a single corpus and check that the summary lists exactly that corpus and shows the iconv line only when it is utf8-prose. I'd also check that --kernels prints one name and exits 0, and that setting TEXTMEND_KERNELS changes the name it reports.